Every request that validates its arguments (get_plugin, unregister_plugin, validate_os, validate_chassis_type, validate_arguments) reads several attributes off the same instance, such as the allowed-OS and chassis-type lists, the plugin tree and overridable methods. Each read goes through full generic attribute lookup on its own, so the same instance dictionary is searched again and again within one call. I want these reads to share the work for the length of a single request. Behaviour must not change: instance-level and subclass overrides still win, and error messages still show the current list contents.

Today the validation helpers all take a bare `PyObject* self`. `listed` and `refuse_with_list` each call `PyObject_GetAttr(self, list_name)`. `check_os` and `check_chassis_type` can reach both of them, so a rejected value reads the same list twice. `validate_arguments_body` is exported for the request methods' fast path, so one `get_plugin` call performs `validate` (a `MethodCall` on self), these list reads, and then `tree_root`'s read of the plugins attribute, each starting from scratch.

The lookup object in the dispatch code holds a snapshot of the instance dict tied to the dict's version. A new key-value snapshot is built only when the dict has changed or no snapshot is held. Attribute reads on a plain generic-getattr type probably answer straight from that snapshot. So I'll thread a `SelfLookup&` through `listed`, `refuse_with_list`, `check_os`, `check_chassis_type` and `validate_arguments_body`, and replace each `PyObject_GetAttr` with `self.attribute(list_name)`. The entry points `validate_os_body`, `validate_chassis_type_body` and `validate_arguments_entry` build one lookup from `a[0]` and pass it down. The header declaration of `validate_arguments_body` has to change to match, and it now includes the dispatch header instead of the function header. The plugin request bodies build a single lookup and share it between `validate` and `lookup` or `unregister_at`. The print-tree renderer and repr also move over. I'd rather pass the lookup object than keep a bare pointer and build a fresh lookup inside each helper, because the saving only comes from reusing one snapshot across the whole request.

Correctness depends on the snapshot staying honest. `refuse_with_list`'s comment promises the list is "read afresh for the message". The version check keeps that promise: a dict that changes between the membership test and the message forces a new snapshot. The snapshot is skipped when the dict is too large for the fixed buffer or has non-interned or non-str keys. In those cases `own` falls back to `PyDict_GetItemWithError`. When the type has a custom `tp_getattro`, or the name resolves on the type, `attribute` probably falls back to the generic path. I still need to read the rest of `attribute` to confirm that data descriptors and class attributes keep their precedence.

The lookup borrows values out of the dict. Callers must hold on to what `attribute` returns as a `Ref`, which they already do. Between reads, calls into Python (the debug log in `log_unlisted_os`, `str_of`) can mutate the dict, and the version check covers that case.

Tests should check several things. An instance-level override of the OS or chassis-type list is honoured. Changing that list between two calls on the same instance takes effect. The refusal message shows the list as it currently stands. A subclass overriding `validate_arguments` or `print_tree` is still dispatched. An instance carrying a non-str key in its `__dict__` still validates correctly.